The main window's Options command does nothing yet: the button or menu entry falls through to a placeholder, so users cannot reach the recording folder and quality settings. Also, when a stream drops, nothing reconnects it. The song timer only polls the title while connected, and a comment says reconnecting waits for the recorder. Options should open its dialog modally. A dropped stream should be noticed and handled the same way whichever timer sees the drop first, including when playback has just stopped, so listening and recording can resume.

Right now RunCommand handles play, stop, record, equalizer, exit and sorting. kCmdOptions lands in the default branch, whose comment lists it among windows not built yet. tmrSong_Timer calls player_.UpdateSongTitle(player_.StationCode()) only while the player is connected. Once a connection drops there is no periodic check at all. tmrVis_Timer starts tmrSong_ when playing begins and stops it when playing ends. A drop can therefore show up first as "not playing" in tmrVis_, which kills the song timer before it sees the dropped state.

The app core now owns the options dialog and creates a stream watchdog alongside the recorder. For Options I call core_.Options().ShowModal(this) and trim the default comment so it names only delete, export and import. For the song timer I hand the whole tick to core_.Watchdog().Tick(), still guarded by shutDown_. I expect title polling and reconnect decisions to sit together in the watchdog, though I still need to check that Tick keeps the title polling that tmrSong_Timer drops here. The main question is where the drop gets caught. Starting a separate timer for reconnects would duplicate state. I call tmrSong_Timer() once more right after stopping tmrSong_ in tmrVis_Timer. That gives the watchdog a final tick, so a drop is handled whether the song timer or the vis timer saw it first. The braces around those branches follow from adding that second statement.

Edge cases: a user-pressed stop also triggers that last tick. The watchdog has to tell a deliberate stop from a drop, and I need to confirm that in its code. Shutdown must skip the tick, and the shutDown_ guard covers that. Tests should check that Options opens the dialog, and that a stream dropped while playing is reconnected, with or without recording resuming. The Icecast-based recorder tests cover the engine side of that.